Sending a mail from the compose window blocks the window for the whole SMTP transfer. If the server accepts the connection and then never answers, the user cannot do anything. The transfer should run without freezing the window, and the user should be able to cancel it. A cancel that comes before the server has taken the mail should leave the mail unsent and the window open, with no error message, so the user can send it again later.

Today `btMsgClick` leads to `Send`, and online that calls `SendOnline`. That routes the mail through `SendNow` on the window's thread, so a silent server holds the window until the timeouts run out. There is no way for the user to cancel. Any `SendError` becomes the generic send-failed message. The view needs a `ServerWait` the presenter can hand the transfer to. `SendMail` and `SendAndFile` take a `TransferRunner`, so only the SMTP transfer moves off the thread. The queue and the stores stay where they are.

`SendOnline` then returns whether the mail went, and `Send` resets the bar to 0 and returns without closing when it did not. A cancel that comes after the transfer finished is too late, because the mail has already left. In that case it must be ignored and the mail filed as usual, or the user would send it twice. On a real cancel I throw a cancelled `TransportError` so the sending fails as a transfer failure would, and the queue drops the mail. Tests should cover both cases: a silent server then cancel (nothing sent, queued or shown, window open, a later send goes once), and a late cancel (the mail is filed once and the window closes).